The test for a mute that a lost link cuts short checks only that the stored master switch value is back on after the relink. It never checks that the master gain panel on screen agrees, so a panel left showing a mute would go unnoticed. The test should also check the visible panel. Separately, the helper that clicks a control like the desktop does is copied into two test files and should be shared.

In MuteCutByALostLinkIsRestoredAfterTheRelinkAndToldOnce, the test checks three things after the relink: the restore frame comes after the handshake in the log, g_bySysParams[4] equals 1 with the note "the screen's master switch is on", and the two expected messages were shown. That note claims more than the check does. The value in g_bySysParams only says what the program holds. The user sees rig.view->GetOutputPage().m_dlgGain.m_btnOn. If that button stays checked while the stored value has moved on, the screen shows a mute that is no longer there.

So I keep the value check but drop its note, because the note now belongs to a separate check. I add a check that m_btnOn.GetCheck() is false, noted as "the master panel shows no mute". Reading it through the button's checked state tests the panel the way the user sees it. Reading the dialog's own copy of the state would not. This probably exposes a refresh gap in the panel if one exists, and the restore path needs a look to see whether it updates the gain dialog. The check sits after the relink and restore have happened and before the message check, so timing is the same as for the value check.

I also deduplicate ClickControl. This file has a copy in an anonymous namespace, and another test file has its own copy. I move the function into the shared test helper source, next to CommandFrame and PumpUntil, and add <QMouseEvent> there. I declare it in the shared header with its comment that a disabled window takes no click. Then both local copies go, and the polarity-click test further down uses the shared one unchanged.